The memory-buffer and hex-command-generator ports can now be opened, but the functions that read their data still ignore the handle. The data pointer is always null, the length is always 0, clearing reports 0, and writing a hex string always fails. A caller who opens one of these ports therefore cannot get at what was written to it. The accessors should work on a valid handle of the matching port kind. Any other handle should get the usual failure value. The Bluetooth LE send-time list calls should follow the same rule, even though no BLE port can be opened yet.

Right now every accessor in this group is a one-line stub. Lyr_Port_GetMemoryBufferDataPointer and Lyr_Port_GetHexCmdGeneratorDataPointer return nullptr. The length getters return 0. Both clears return 0, and Lyr_Port_WriteHexCmdGeneratorString returns -1. The three BtBleProtoV2 send-time list calls return 0. That made sense while no such port could be opened. Now the context opener builds memory and hex-generator contexts through a shared buffer open, and ZukPortContext carries memory, hexCmdGenerator and bleProtoV2 members. The only thing left missing is the path from a handle to those members.

The stubs are the cause. Every function needs the same prelude: resolve the handle, reject it if it is invalid, reject it if its config.portKind is not the kind the function serves, then call one method on one member. I'll put that in a small template, ForKind, next to the other file-local helpers. It takes the handle, the expected kind, the failure value and a body that receives the ZukPortContext. Inside, it uses HandleRef the same way the existing port functions probably do. Each exported function then wraps this in Guarded with the same failure value, so the function's contract stays with the function.

I could instead skip the kind check and read c.memory for any valid handle, since every context carries every transport. That would quietly return an empty or stale buffer for a TCP or COM handle, and a caller could not tell it apart from a real empty buffer. Dispatching on the active transport by type is another option, but the context already records portKind at open time, so comparing it is simpler and matches how the handle was opened. A kind check also keeps a hex-generator handle from reaching the memory accessors and the other way round.

The return values need care. Each getter keeps its old failure value: nullptr for pointers, 0 for lengths and list reads, and -1 for the string write. The clears change meaning: they return 1 after clearing a matching handle and 0 otherwise, so a caller can now tell success from a bad handle. The send-time list value takes index and which, and the string write takes text, so those bodies capture by reference; the other bodies capture nothing. Whether WriteString copes with a null text, and whether GetPacketSendTimesListValue checks its index, needs a look in those transports, because ForKind passes both through unchecked. A pointer taken before a clear or a later write may no longer be valid afterwards. That belongs to the memory transport, not to these wrappers.

The BLE functions will still always return their failure values, because OpenBtBleProtoContext does not open anything here. I'll keep a comment saying no handle reaches those lists, but write the bodies now so they work unchanged once a BLE transport exists. The header text for the memory and hex-generator calls probably also needs checking, so that it describes the real results and the 1/0 from the clears.

Tests should open a memory buffer, write bytes through the normal port write, and check that the length and the pointed-to bytes match. After that, a clear should return 1 and leave the length at 0. The same checks apply to the hex generator, including a WriteHexCmdGeneratorString round trip. Tests should pin down the failure values: a null handle, a closed handle, and a handle of the other buffer kind each get nullptr, 0 or -1 as appropriate, and nothing is cleared. The BLE list calls should return 0 for every handle.